When saving a diagram picture fails, the error reads only "Cannot create file <name>". It gives no reason, so the user cannot tell a missing folder from a permissions problem. The message should add the system's reason after the name, for example ": No such file or directory".

saveDiagramPicture used to live in DiagramRenderer alongside renderDiagram, and it has been taken out of there. It built a single failure string, "Cannot create file %1", and threw it from every failure point. That covered the probe with QFile::open for SVG and PDF, a painter that will not begin or end, a rejected PDF page size, and QImage::save returning false for PNG. None of these paths kept the operating system's reason. Picture export has moved out of DiagramRenderer, so the test now includes elements/ui/PictureExport.h. There the open failure can carry its cause, so the test on a missing directory expects "Cannot create file <path>: No such file or directory".

The PNG path needs a look. QImage::save gives only a bool, so to get a reason it probably has to open the file itself first. Painter failures that happen after the file has opened have no OS reason to add, so those may keep the bare message. I also need to check that nothing else still includes DiagramRenderer.h expecting saveDiagramPicture. The test should pin down the exact text for a path whose directory is missing.